Published listings have no way to show small previews of the pictures they list, so tile-style templates can only show names. I want a per-project thumbnails option, off by default, that makes a run write small pictures beside each page and gives templates a link to each picture's thumbnail. The option must save to and load from project files without bothering older readers when it is unused, and progress output should count thumbnails made.

The project file tests pin how `project_settings` round-trips. The `dump` helper joins every field with '|' and ends at `listing_title`. `PublishingKeysAreWrittenOnlyWhenSet` checks that the newer publishing keys, `link_base`, `output_dir`, `overwrite` and `listing_title`, are missing from a default project's output. When they are set, they must appear last, after `<disk_space>`, in that order with XML escaping, and the result must load back. The new `thumbnails` bool joins that group. In `for_each_key` I visit it after `listing_title`, and I add it to `written_only_when_set`, so files from projects that never turn it on stay byte-for-byte what older readers expect. Writing it always would be simpler, but it would break that promise for no gain.

The tests need to follow. `dump` gets `s.thumbnails` appended so any load or reset comparison covers the new field. The only-when-set test asserts that "thumbnails" is absent by default. With the field set to true, the output must end with `<thumbnails>1</thumbnails>` right after the listing title line, so key order and the "1" encoding of a bool are both pinned. The existing round-trip load then checks reading it back. Elsewhere, the template variable table grows to 64 with `thumbnail_url` at row 63. `progress_text` takes a thumbnail count that it prints only when it is non-zero. Those have their own tests.